When the stops table loads with a helper thread, the two halves of the stream rarely finish together, so the faster thread sits idle while the other is still reading. The loader is gaining a one-time takeover: the thread that finishes first reads the tail of the other's remaining half as a third piece. The timetable read-along still assumes exactly two pieces laid end to end. It needs to accept that third piece and keep producing exactly the stops, station order and trains that a single-threaded read gives.

Today TimetableReadAlong keeps two pieces, and Observers hands out only the first two. Piece::Begin receives nothing about position. TakeTrains in Timetable hard-codes pieces[0] then pieces[1]: it appends the second piece's values behind the first's and interns names in that order, so that stations come out in order of first appearance. A taken-over stretch can lie after the second piece or between the first and the second. So array order no longer equals stream order, and appending in index order would scramble the stops and stations.

The loader's Begin now reports the stream offset where a piece starts. I store it in Piece as offset and add InStreamOrder. It collects the pieces that began and stable-sorts them by offset. Pieces that never began are left out, since with no helper or no takeover only one or two pieces run. The array grows to three, and Observers returns all three. TakeTrains then loops over the ordered vector for values, station interning and the count n. The train run merge also needs a look, to confirm it walks pieces in that order across every boundary. Reserve sizes the first piece for the whole stream, which still holds. Tests should use takeOverAt to force a third piece in each position. They should check that the stops, station ids and trains equal those of a single-threaded read, including a train that spans a boundary.